The proxy's event loop can misbehave when a new client connects: the freshly accepted pair is handled in the same pass as pairs that were actually polled, although it has no poll results of its own. New connections should first be serviced on the next poll.

Right now, after poll returns, the loop checks the listener first. It accepts the client, connects upstream and appends the pair to pairs. Then it walks every entry in pairs to forward data and decide which ones stay open. The fds array was built before poll, from the pairs that existed then. That walk probably reads each pair's revents by position in fds, so the just-appended pair has no matching entries. The result is reads past the polled set, or a pair judged on garbage revents and possibly closed at once.

I'll move the accept step after the forwarding loop and push the new pair straight onto open. That way it joins pairs for the next iteration and gets its own pollfd entries before anything looks at its revents. The failure handling stays as it is: if accept fails, nothing is opened, and if connect_upstream fails, the client is closed. A test should open a second connection while an existing pair is active and check that both relay data correctly and neither is dropped.